The torrent search reader keeps adding to its magnet count with no limit. A page full of bare item markers can push the count into huge values, which means a flood of rows. The count should stay within the same 16-bit bound the other readers respect.

Right now countStep adds countTorrentSearchItems(m_body) to m_magnetCount each time it runs and never caps the total. If a response has many item markers but little real content, the count climbs without bound. Everything downstream that sizes work on that count then balloons, possibly to something like a million rows. The comment says every reader's counter is 16-bit, so it seems this reader alone skips the clamp. I'll add a MaxItems constant of 32767 in the anonymous namespace and clamp the sum with qMin. I considered capping only inside countTorrentSearchItems, but that wouldn't stop repeated steps from adding up past the limit, so the clamp goes on the running total.

The check against zero for arming the parse timer doesn't change. The not-found timer is still armed every time. A test should feed a body with more than 32767 markers, or several steps whose sum passes the limit, and check that m_magnetCount stops at exactly 32767. It should also check that an ordinary small count passes through unchanged. I should probably confirm how the other readers do their capping so they all behave the same.